The check for whether the hotspot's own heard list is the one currently shown lives privately in the hotspot fetch code. The heard-list parsing side now needs the same answer to report new transmissions and heard lists for watching. It should ask that one shared check rather than keep a second copy of the rule that can drift.

Today an anonymous-namespace helper, hotspotListShown, returns true when currentWatchSource is WATCH_MMDVM or WATCH_APRS. APRS counts because it follows the hotspot's callers. applyToHotspotList uses it to decide whether to apply an answer straight to the active list or to the hotspot's saved copy. applyLastHeardAnswer uses it to decide whether saveActiveHeardCache may run. Being file-local, the helper can't be reached from the desktop heard-list parsing code. That code is gaining noteNewTransmission and noteWatchHeardList calls and probably needs the same rule.

I'll move the function out of the anonymous namespace, rename it hotspotHeardListShown, and declare it in the header with a comment explaining the APRS case. I prefer exposing it over duplicating the two-source test elsewhere, because a drifting copy could send answers into the wrong list. The two internal callers switch to the new name and keep the same behavior. Callers elsewhere still need a check. A test should confirm it is true for WATCH_MMDVM and WATCH_APRS and false for other sources such as WATCH_SVXLINK.